The `answer` script command only works on message boxes. When a custom dialog is open, such as the version choice that pops up after clicking Play1, the answer is just queued for some later box and the dialog stays open. Scripts then have to click its buttons by name. `answer N`, or an answer like OK/Cancel/Yes/No, should press the matching button of the open dialog.

Today ScriptRunner handles an answer by checking whether the windowed message boxes have a box open. If none does, it calls `QueueAnswer` and returns. A modal DialogForm is not a message box, so the answer never reaches it. I'll add `DialogButtonFor` to ScriptHost, which returns the name of the button to press. The runner can then turn the command into a Click on that name and send it through `Pointer`. Reusing the existing click path gives the same pointer behaviour as a scripted click, so I don't need to press the button directly. If no dialog button matches, the answer is still queued for the next box as before.

In HeadlessRun I'll take the innermost modal form, and only if it is a DialogForm. Its buttons come from a new `Buttons()` accessor, filtered to the visible ones. A number N is 1-based and must fall within the count of shown buttons. A result maps to OKButton, CancelButton, YesButton or NoButton, and must be one of the shown buttons. The test extends the version-choice scenario: "click Play1", then "answer 1", then "wait 100". It should exit with code 0 and record exactly one event, with the command line for the first choice, game.exe.